Stripping and re-inserting script blocks is slow on large documents. The script-cutting pass looks at every byte on its own, even across long stretches that can hold neither a quote nor the start of the word "script". The byte-wise re-insertion pass checks every byte against the script marker. The final restore of disarmed "s"/"S" characters is a plain per-character loop too. These passes should run as fast as the rest of the engine on big inputs. Output must not change: same quote parity, same blocks found, same markers replaced.

Right now `CutScripts` moves one symbol at a time. For each one it lowers the head, checks for an "s" that spells "script", flips `odd` on a quote, and calls `g.emit()`. Only a quote or a symbol whose lowercase is 's' can change anything. Every other symbol is just copied. So after emitting one symbol, I can emit the whole run up to the next quote or 's'-lowering byte in one go with `ByteSet::find`, the way the comment remover now does with its `stops_`. A skipped run contains no quote, so the parity stays right. I build the stop set once from `'"'` plus every byte value that `env.lower` maps to 's'. A `ByteSet` holds at most four values. If a code page maps more bytes to 's' than fit, `add` returns false and I keep the one-symbol-at-a-time path. With wide symbols, `find` falls back to `has(U(*p))`. Whether a symbol above 255 can lower to 's' through `env.Lower` probably needs a look.

On the byte path, `InsertScripts` calls `env.IsScriptMarker(c)` for every byte. I want to copy the spans between markers with `append` and search for each marker with a one-member `ByteSet`. That only holds if the byte-level `IsScriptMarker` really is plain equality with `env.scriptMarker`, which I still need to confirm. A marker with no block left must still vanish. The restore of `lowS`/`upS` in the disarmed case becomes a call to the shared `ReplaceTwo`.

Tests should cover runs longer than sixteen bytes, so the vector path is used. They should include "script" and "SCRIPT" right after such runs, quotes at chunk edges, odd quote counts, and a code page where more than four bytes lower to 's' so the fallback is taken. For insertion: adjacent markers, a marker at the start and at the end, and more markers than stored blocks. Output must match byte-for-byte what the old code produced.